The settings types and the settings dialog still carry the old T-prefixed names: TConfig, TConfigWindow, TSettingsForm, and the TMultiLine check box and radio button. That is out of step with the rest of the codebase. They should read as plain descriptive names so that the GUI code, the tools and the tests all use one consistent vocabulary.

GuiSettings wraps a reference to the program's TConfig. Get gives read access, and Kept gives mutable access for window state that is saved quietly. Apply copies the old value, stores the edited one and emits Changed with the previous config. Nothing here is wrong in behaviour. The problem is only the naming. Because this class's signature, its signal and its member all spell out the settings type, it has to follow the rename. I keep the semantics exactly as they are: Apply still snapshots "before" prior to assigning and still emits once.

The rename has to land everywhere at once or the build breaks. That covers the settings dialog and its tests, along with the file rename. It also covers the pane test fixtures that build GuiSettings from a local config, and the settings command that prints the window sub-struct. The Changed signal's argument type appears in connections elsewhere, so those probably need a look too. The existing dialog tests, renamed, should still pass unchanged; no new behaviour needs pinning.